The document reader can now consume the byte-search index a batch of records at a time, but the read_document fuzzer only checks reads over the whole index. Extend the fuzzer so every input also shows that reading in batches gives the same tree or the same error message.

The fuzzer's read_and_check reads each input with read_document and checks the error message, which must be non-empty and valid UTF-8. It ends by requiring that only our reference to the source is left. The reader now has a batched path alongside reading over the whole index. In that path, an index error later in the input still has to come first, after the root closes or after a reading error. That ordering is easy to get wrong, and arbitrary bytes are a good way to probe it.

Before the use_count check, I compare the outcome of read_record with build_sequential against read_record_in_batches. Each outcome is the record's shape or else the error message, so differing trees and differing error texts both show up as a mismatch. The batch size comes from the input itself as 1 + doc.size() % 3, which exercises batches of 1 to 3 records with no extra input bytes. Small batches are the ones that put boundaries everywhere. Running the block before the use_count check also confirms that the batched reader keeps no reference to the source.